Today the sound length check passes recognised WAV, FLAC or Ogg files unchecked when it cannot find their length: a WAV with more than 4096 chunks before its data, no data chunk, a FLAC without stream information first. These should be refused, so oversized declarations cannot slip through.

Now, when a recognised file's length cannot be found, the readers leave it marked unknown. CheckSoundLength then returns "", just as it does for unrelated formats. The WAV walk stops after 4096 chunks. It also assumes two bytes per sample when no format chunk has been seen. A FLAC whose first block is not stream information also goes unchecked. I want a recognised-but-unreadable state that carries its own reason, such as "is a WAV file without a data chunk", so that only truly foreign files still give "".

For WAV, I drop the chunk cap. The walk stays bounded by the file's size, since each chunk header takes at least 8 bytes. I start the sample width at 0, so data that comes before a usable format chunk is refused. For FLAC, I split the magic check from the stream-information check. Ogg gets the same treatment, and its first page is searched past leading bytes. Tests should cover 4100 junk chunks, a missing data chunk, data before format, a FLAC whose first block is type 3, broken Ogg granules, a non-Vorbis Ogg stream, and an Ogg file after 1000 other bytes, which should still give "". The header comment needs updating to match.